The processor is missing MIDI mapping support. Mapped parameters do not echo a control change when they change. Parameters cannot be found by id through a shared lookup. The map is not set to defaults, not loaded from and saved to its file, and incoming MIDI is ignored. This needs to work reliably across threads.

Right now handleParameterChange returns early while enginesBusy is set, and otherwise does nothing: the point where a mapped parameter's control-change echo belongs is only a placeholder comment. I'll look up the parameter's entry in midiMap, ask echoMessageFor for a message for that value, and push it onto outgoingMidi with the index only when a message comes back. Hosts call this setter from any thread, so a queue that processBlock drains after handleIncomingMidi and midiMessages.clear() keeps the MIDI buffer touched only on the audio thread. I'd rather delegate to a shared parameterIndexOf on the raw UTF-8 text, so MIDI map file reading can resolve ids the same way.

Elsewhere, the constructor has to store defaultMidiMapEntry for each parameter, then load settings and the map. A missing or broken file must leave the defaults. The destructor saves both. A test should hammer learning, automation, map edits and file loads at once, then check that only whole control changes leave, at position 0.